The MPEG transport stream view shows every packet and every stretch of lost sync, but it records no timing information. Other containers are starting to report where clock and timestamp values fall, so that a timing view can place each element on a timeline. TS packets should feed that view in the same way: which packet carries which timing data, where discontinuities or continuity problems occur, and where sync was lost. Without this, transport streams cannot appear in the timing view alongside the other formats.

Today writeAll walks the layout's stretches. Stretches with no packets go to w.addGarbage, and everything else goes through writePacket. writePacket opens a "packet" unit, reads the M2TS prefix, the TS header and the payload, and optionally the Reed_Solomon_parity bytes, then closes the unit. None of the element ids that the writer returns are kept, so nothing can later point a timing entry back at the packet or garbage element it came from.

I'll add a timing collector as a member built in the constructor. It takes context.writer.timing(), the program map, the packet layout and the raw file data, because it probably needs to resolve PIDs to programs and read PCR or PES timestamps straight from the bytes. I'll capture the id from addGarbage and report lost sync with that id, the offset and the size. I'll also capture the id from openUnit in writePacket and report the packet just before closeUnit, passing the header, the payload bytes, the summarised facts and continuity.expected. That way the collector sees the same continuity expectation the summary used, rather than recomputing it. Once the loop ends, finish() flushes any pending state, such as a PES whose timestamps are still open. Other formats follow the same keep-the-id pattern: PS, FLV, RIFF and ISO BMFF each feed their own timing helper.

Reporting after the fields are written keeps the id valid and the unit still open. Truncated packets at end of file still get reported, so the collector has to handle a short payload. Tests should check that PCR or PTS entries attach to the right packet id, that a garbage stretch produces a lost-sync entry, and that a continuity break is flagged.